There is no way for a caller to see how a Modbus link is behaving: how many requests went out, how many were answered, timed out or were dropped. Serial RTU/ASCII lines also cannot be tuned to slow or odd slaves. Both matter when diagnosing and running field lines.

The C API in this file has calls to send a request, fetch the response and close a handle. It has nothing for diagnostics and nothing for line timing. The Connection is about to keep atomic counters that its I/O thread updates: requests, answers, timeouts, checksum errors, invalid responses and discarded frames. SerialConnection is about to get setTiming for the inter-frame gap and the turnaround after a broadcast. So I need two extern "C" entry points. GetModbusCounters looks up the handle and copies connection->counters() into the caller's struct. It tolerates a null pointer, so it can serve as a plain handle check. SetLineTiming takes microsecond values, so the API stays plain C, and reaches the serial class through dynamic_pointer_cast. A TCP or other non-serial handle gets MBS_INVALID_PROTOCOL, and an unknown handle gets MBS_INVALID_HANDLE. A value of 0 keeps the default silent interval. setTiming handles that itself by putting silentInterval in place of a 0, and it converts nothing but plain microsecond counts, so I don't pass std::chrono values across the C boundary.

A test should pin the counts after the damaged and foreign answers test. Foreign frames now time out instead of giving MBS_INVALID_RESPONSE. After that run, requests should be 7, timeouts 4, checksum errors 1, answers 2, and discarded at least 4.